The anonymous-namespace helpers near the top of this file are split across two namespace blocks for no reason. The CaseWindows constructor also wraps windowWithin in a one-use local lambda that adds nothing. Tidy both, so the code reads more simply, with no change in behaviour.

Right now `chosen` sits in one anonymous namespace that closes, and a second anonymous namespace opens straight after it just to hold `windowWithin`. Both are file-local helpers, so the split only adds noise. I merge them into a single block. Both functions keep internal linkage, and nothing between the two blocks depends on the boundary.

In the `CaseWindows` constructor, `within` is a lambda that captures `table` and `scope` by reference and forwards to `windowWithin(table, c, scope)`. Its one use is inside the loop over cases, after the `chosen` check. I call `windowWithin` directly there and drop the lambda. The lambda captured the same references the call uses, so the clamping through `clampToTable` with `std::min(c.end, scope.lastDraw)` gives the same `DrawRange`. The comment about draws outside the table stays, since it still describes the clamp. No other files need to change. No new test is needed beyond checking that the existing window tests still pass, especially the ones for cases whose ranges run past the table or past `scope.lastDraw`.